The class-file reader and writer entry points, read_class and write_class, sit directly in the engine namespace. Other parts of the engine live in their own sub-namespaces, such as analysis, model, verify and lower. These entry points should be reached through a classfile namespace instead, so the engine's layout is consistent. Every caller, including benchmarks, tests and the Python binding, has to keep building and behave exactly as before.

This benchmark calls read_class and write_class unqualified. It reads each class, writes it back and counts how many outputs differ from the input bytes. It then times reading and read-then-write over both the plain and the shared inputs, and writing over the parsed trees. Those calls probably resolve through a using-directive for the engine namespace. Once the reader and writer move into engine::classfile, they no longer resolve. The same holds for the other benchmarks, the tests and the Python binding, which also spells out engine::ClassReader. Lowering helpers such as lower_class_bytes likewise need a lower:: prefix now.

I could add a blanket using-directive for the new namespace in each file. Instead I qualify each call site as classfile::read_class and classfile::write_class. Qualified names show at each use where the function lives, and they avoid new clashes where files already pull in several namespaces. Some files do need a using-directive for verify, because their names now come from there. Nothing changes at runtime: the same functions are called on the same data, so the differing count and the timed loops measure the same work. Compiling is the real check. The existing round-trip and constant-pool tests should still pass, with unchanged error texts such as the trailing gap slot message.